When a split's file name is taken in the output folder by another writer while the photo is being written, the write has no good way to go on. The photo should be saved under the next free name by the usual naming rules, a name that clashes neither with other splits nor with anything already in the folder. That way the work is not lost and no other file is overwritten.

Today RenameSplit searches only the list. It tries numbers from the list's size up, and on each pass it moves on by the count of other splits bearing the tried name, ignoring case. It never looks at the output folder. That is fine when planning, but a name that became taken on disk mid-write needs a search that also skips existing files and folders. I'll pull the list search out into a helper that starts from a given number and returns the first number free in the list. RenameSplit keeps its behaviour by starting that helper at splits.size(). The new function starts at the larger of `from` and the list size. It loops: it finds a number free in the list, then checks whether the path exists in context.outputFolder, and if so tries the next number. It returns the number used, so a caller can resume past it when another writer grabs that name too.

An exists() error counts as free, since the write will tell. As with RenameSplit, the new function sets directory and re-checks the name. An invalid index returns `from` unchanged. The writer side needs a retry loop around the commit.

Tests should pin down these cases:
- the number skips names held by the list and files on disk;
- a folder counts as taken;
- a `from` below the list size is lifted to it;
- names below a high `from` are not reused;
- other splits stay untouched.